The rig-error tests assume things about dome sampling that no longer hold. The uniform-environment test uses a 0.5 image, which is probably too dim to clear the threshold below which the rig error is hidden. The linear-light test reads the first dome point of a small 64×32 image and expects exactly 0.5 raised to 2.2, but a point whose triangles miss pixels comes out darker. The tests should check what the colour step guarantees, energy and linear-light conversion, without depending on incidental sampling details.

Today UniformEnvironmentThroughTheColourStep builds a 256×128 image at 0.5 and expects the dome to reproduce it at scale 1. The rig error line is now probably hidden below a threshold that works out to about 8 / 642 per point. At 0.5 the points may sit near or under that cutoff, so the test would be checking the hide logic instead of the energy match. Raising the image to 1.0 keeps the same claim, that the rig holds the energy the image holds, while clearing the threshold. I note the threshold in the comment so the choice of brightness is explained.

LinearLightUndoesTheReadersPower compares s.dome.points[1].r exactly to pow(0.5, 2.2). That only holds if every triangle around point 1 covers at least one pixel. At 64×32 that is unlikely, and even at 256×128 there is probably no guarantee for a given index. I could pick a point known to be interior, but that hard-codes the dome's layout. Instead I take the maximum r over points 1 to pointCount. A fully covered point gives the exact converted value, and partial coverage only makes a point darker. The maximum therefore still pins the conversion exactly. The higher resolution makes it likely that some point is fully covered. This needs std::max, so the test includes <algorithm>. The per-extension loop and the "linear radiance" text check stay as they are.

Alongside this, the median-cut tolerance on per-light energy is probably loosened to a quarter of the even share, because cuts can move within cells at 128 lights. The ordering and mean-luminance checks still hold.